The hour count splits work into hours already realised and hours still to come, and the boundary is the last entered day. That date is never surfaced. Anyone reading the count cannot tell where "realised" stops and "to come" begins, so the totals are hard to check or display. The count should report that last entered day, falling back to the period's end when nothing was entered.

Both pupil-hour computations already work out the last entered day L before checking S and E. In the week-model variant it is year.actual.lastWorkedDay when something was worked and the date is valid, otherwise the period end E. In the fixed-hours variant it is the Sunday of year.actual.lastWeekStart, otherwise E. L splits realised hours from toCome, but it stays local. PupilHours only carries the hour figures, rttSurplus and schoolDays, so Horaire_annuel_decompte_heure cannot see the boundary. I don't want to recompute L in the caller, because that would duplicate two different rules and they could drift apart. Instead I carry it out in PupilHours and copy it onto HourCount as Date_fin_saisie.

I set it right after L is computed, before the early return for invalid S or E, so even that path reports the date. If E itself is invalid and nothing was entered, the date comes back invalid, and consumers should probably tolerate that. Tests should cover both variants: one with entries, one without (expect E), and the fixed-hours case landing on lastWeekStart plus six days.